The access list given to installation folders and files is cached in the setup run's shared state. That ties the protection helpers to setup, although other parts such as the uninstaller probably need them on their own. The cache should belong to the process, and the header comment should describe it accurately.

Today ProtectedDescriptor builds the descriptor from kProtectedFolder with ConvertStringSecurityDescriptorToSecurityDescriptorA. It caches the result in setupState.folderDescriptor, so the implementation includes base/setup_state.h. The header comment on ProtectOpenedObject names that field. The uninstaller is about to call UndoKilledRun from the run-record code, which probably reaches these helpers. It should not depend on a setup-wide state struct only to hold one cached pointer.

I am moving the cache into a file-scope static folderDescriptor next to ProtectedDescriptor. I am also dropping the field from SetupState and removing the setup_state.h include. The behaviour stays the same: the descriptor is made on the first call and kept for the process. When it cannot be made, 0 is returned and the next call tries again. The header comment must stop naming a field that no longer exists and say "made once for the process" instead. A test should check that ProtectOpenedObject still applies the list, without any setup state, and that it returns -1 when the descriptor cannot be made.